The automatic-cycle window tests carry their own setup and teardown, and their own copies of the three prompt strings: "fill in all", "found", and "stopping". The faults tests carry the same copies again, and so does any other test file that needs them. The expected log lines are written out by hand, with a trailing pad of 78 spaces. If one prompt or the log format changes, every copy has to be found and edited. I want these tests to share one fixture, one set of prompt texts and one way to build a log entry. Their checks must stay the same.

Today TestAutomaticCycle is a plain QObject. Its own init() builds a window through test::makeScriptedWindow, which fills in m_random, and then calls test::shortenTimers. Its cleanup() resets a unique_ptr. TestFaults does nearly the same with a QPointer and also shows the window. Both files define kFillAll, kFound and kStopping in an anonymous namespace. The expected contents of Text4 are spelled out literally, with QString(78, u' ') appended in several places. The problem is duplication. The strings, the log format and the window lifecycle each have more than one owner, and they drift apart easily.

My plan is to move all of this into the shared support code. A test::WindowTest base class will take options: here that is timerFactor = 50, and for the faults suite also activate = true. It will own m_window and m_random, so each suite only states its options in its constructor. TestFaults also needs a hook after creation to count destruction, so the base offers an overridable windowCreated(). I am choosing a base class over a free helper called from every init(), because the per-case lifecycle is exactly what keeps being copied. The test classes still declare Q_OBJECT and their own private slots. The base must supply init() and cleanup() in a form QTest will pick up for the derived class. I should confirm that the slots in the base are found through the meta-object.

The prompt texts become test::kFillAll, test::kFound and test::kStopping. The log line becomes test::logEntry. One overload takes a counter and a list of ball strings, and another takes a qint64 counter, an initializer list of reds and a blue, zero-padding each to two digits. Both end with the 78-space pad, so the exact comparisons in stopDuringADraw, manualDrawAfterStopSupersedesTheRunningDraw and tickWaitsForARunningDraw stay exact. The contains() checks in runUntilTheThirdDrawMatches also gain the padding. That is still correct if each entry in the log is padded the same way. I should check that against the window code rather than assume it.

In singleDigitsRewritten, the hand-written list of Text9 to Text15 gives way to test::referenceBoxesByName. That helper looks the boxes up by object name through the control<QLineEdit> lookup. A loop of QCOMPAREs only reports the compared values, so I switch to QVERIFY2 with the box's objectName and the actual and expected text. Then a failure says which box was wrong.

The faults suite has its own MessageAction poller, which runs an action in place of answering and clicks OK after a timeout. I am folding that into MessageCatcher. It gets an insteadOfAnswer callback, a leftOpen flag, and an anyDialog mode that also catches non-modal QDialogs. When there is no OK button, it closes by reject() or close(). Each message also records its class name, and texts() and kinds() summarise what was seen. The automatic-cycle tests only read seen[0].title and seen[0].text, so adding a className field to the record does not affect them. The header also needs the QLineEdit and QApplication includes, with the include order tidied.

The tests should keep pinning down the same behaviour: the refusal text when a box is empty, the single-digit rewrite in every reference box, the match message shown once with the right counter, the exact log line for each stop scenario, and the scripted random counts. If the suites pass unchanged apart from these substitutions, that shows the shared fixture behaves like the per-file setup it replaces.